When a move is made, the speech bubbles and the chat viewer show whatever words the mover's side wrote. This is often not how the move list writes the same move. For example, one screen shows 炮2平5 while the list reads 炮二平五, and the two screens can disagree with each other. A move should read the same everywhere it is displayed, on both screens. The chat log and saved chat should still keep the mover's own words.

Right now, `PlayLocalMove` hands the move's text to `view_.OwnRemark`, and `ReceiveMove` hands the received text to `view_.OpponentRemark`. The text is passed untouched, so the bubble and chat show whichever form the sender used. That form can differ from what the record writes, for example numerals against digits. To fix this, the match needs the record's notation before `KeepMove` or `MovePiece` changes the position. So I'll have `MatchRecord` produce the notation it would keep, as a const query. It returns empty when `Add` would refuse the move. The match then builds the displayed string from that notation with `ShownRemark`, falling back to the raw words when the notation is empty.

I'll pass both strings to a new view call, `MoveRemark(own, text, shown)`. I won't rewrite `text`, because the chat log has to keep what the mover actually sent. The default implementation falls back to `OwnRemark` or `OpponentRemark`, so existing views keep working. `Table` forwards the call, and the main form shows `shown` in the bubble and viewer while the log stores `text`. A test should play a red and a green move across two linked forms. It should check that the bubbles, the list cells and the viewer all match, and that the chat log's last line keeps the sent words.